The command-line stitcher now writes the panorama image, and the CommandLine carries a quality setting that defaults to 100. The image writer, however, always saves at quality 100. Users need to be able to choose a lower JPEG quality so that panoramas come out smaller. Existing callers should keep their current output.

At present SaveImageFile picks the format from the path's suffix. It calls QImage::save with a hard-coded quality of 100, both for a known suffix (format left to Qt) and for the JPG fallback. The stitching path now has a quality number to pass along, and there is nowhere to put it. I'll add an overload that takes the quality and move the body into it. The two-argument form stays as a one-line forward with 100, so every current caller keeps its behaviour and its header comment stays true.

I prefer a separate overload to a default argument because the header keeps its two declarations, each with its own comment. The new comment says quality is 1..100 and that other formats ignore it. Qt decides what the number means per format, so I won't clamp it here; range checking probably belongs in the command-line parser. A test should check that a .jpg saved at low quality is smaller than one saved at 100, and that the two-argument call still matches quality 100.